The horizontal pass of the float resampler, the loop in Band that writes each target pixel from the source row, runs slower than it should. Each output pixel is computed as one long chain of dependent multiply-adds, so the adder waits on its own previous result instead of overlapping work. I want this horizontal filtering to be faster. The results must stay bit-for-bit identical to today's, with each pixel's taps summed in the same order as the 16-bit RGB resampler does. This pass runs for every row of every resize, so its speed shows directly in overall throughput.

Right now the horizontal pass walks target pixels one at a time. For each x it looks up the weights with across.weightsOf(x) and the first source tap from across.first, then loops across.count[x] times doing rgb += Splat(w[k]) * LoadLanes(p). Every iteration depends on the previous value of rgb, so the whole loop is a single serial dependency chain. The latency of the add, not throughput, limits it, and the FP units sit mostly idle.

The fix I want is to compute four target pixels together, each with its own accumulator. The four chains are independent and can interleave in the pipeline. I could instead split one pixel's sum across several partial accumulators, but that changes the order of additions. Results would then drift from the current output and from ResampleRgb16, which sums taps in order. Working across pixels keeps each pixel's sum exactly as it is now, k = 0 upward into one accumulator, so the output does not change.

Tap counts can differ between neighbouring pixels. So inside a block of four I run the shared loop up to the minimum of the four counts. Then I finish each pixel's remaining taps separately before storing it. Each pixel's additions stay in strict k order. Any target pixels left over when the width is not a multiple of four go through the original one-pixel loop. To avoid repeating the pointer arithmetic, I'll pull the first-tap address and the count lookup into small lambdas, taps(x) and count(x), and use them in both loops. I need std::min with an initializer list, so the file must include <algorithm>, which still needs a check.

A test should compare this path against a scalar reference for exact equality. It should cover widths of 1 through 3, exact multiples of four, and widths with a remainder of one to three. It should also cover filters where neighbouring pixels have unequal tap counts, which is common near the image edges and when downscaling, so the tail loop past the common count gets exercised.